The progress messages that the sync code shows while it works, such as "Asking Dropbox for access...", "Downloading data...", "Sync data..." and "Uploading data...", are plain fixed English strings. They never reach the translation tools, so a user running Mardel in another language still sees these phase messages in English, mixed in with an otherwise translated interface. The messages shown during Dropbox sync, and in the other sync paths too, should be marked for translation so translators can pick them up. Each message should appear in the translated language when a translation exists and stay unchanged in English when none does.

In the legacy Dropbox sync class, MDDropboxSync, every phase change passes a QStringLiteral to changePhaseWithMessage. This happens in requestTokenTicket and accessTokenTicket ("Asking Dropbox for access..."), in loadFromDropbox ("Downloading data..." and later "Sync data..."), and in uploadToDropbox ("Uploading data..."). A QStringLiteral is a compile-time constant. lupdate does not extract it and nothing looks it up at runtime, so these strings can never be translated. The same pattern probably repeats in the newer API sync, the folder sync and the auth configuration message, and all of them need the same treatment so the phase texts stay consistent across sync methods.

The obvious alternative is tr(). It only works if MDDropboxSync is a QObject with Q_OBJECT, which I would need to check, and the helper classes like the API and folder sync probably aren't QObjects at all. QCoreApplication::translate with an explicit context works anywhere and lupdate still recognises it. I will use the class name as the context ("MDDropboxSync" here) so translators can see where each string comes from. That context matters because identical texts like "Sync data..." appear in several classes and may need to be translated per context. This file needs the QCoreApplication include.

I am deliberately limiting this to the phase messages. Cancellation and failure texts passed to finish and failWith, such as "Sync cancelled." or the "Dropbox answered %1…" message, stay as QStringLiteral for now. Those messages may also be logged or compared elsewhere, and that needs a look before they change. Translating them would be a separate step. The English source text of the phase messages must stay byte-for-byte identical, because with no translation installed translate returns the source text and users should see no change.

For testing, I would check that with no translator loaded the phase messages emitted during a sync still equal the current English strings. I would also check that after installing a QTranslator holding an entry under the "MDDropboxSync" context, the translated text is what changePhaseWithMessage receives. Running lupdate should list these strings under their class contexts.